The instalment rules (opening an invoice's instalments and taking the max ORDEM, the balance query, the check run before an instalment is stored) and the inclusion into payables all run their SQL through the data module's shared command object. If a caller is in the middle of walking a result set on that object, these rules overwrite it and the caller's walk is lost. They should leave the caller's command untouched.

Right now OpenInvoiceInstalments, InstalmentBalance and InstalmentRefusal all take TDM& and issue their single-value queries through dm.SQLQuery1. That is the same command object a caller may already hold open. So a caller walking rows on SQLQuery1 gets its statement replaced the moment it opens the instalments or recalculates the balance. I'm changing these functions to take a narrower PaymentsData by value and to fetch values through dm.command(). I expect that to hand out a command separate from the caller's, though I still need to confirm that. I also need to check whether IncludeInPayables and DeleteUndatedInstalments have the same problem. The import path will need the same treatment, and InstalmentPanel will have to hold a PaymentsData instead of a TDM pointer.

The test needs to show that no step disturbs a live walk. I'll seed an invoice that uses the custom instalment form and give it one instalment. Then I'll open a walk over PAGDIVER ordered by ORDEM, using a small support helper that records where it is and can report whether it is still intact. With the walk open, the test runs OpenInvoiceInstalments, appends a row and checks the walk. It then sets a date, posts (which goes through the refusal check) and checks again. Finally it confirms that the balance comes to zero and that IncludeInPayables returns Included, and checks the walk one last time. Because the balance ends at zero and the inclusion succeeds, the test also shows that the rules still work, not just that they stayed away from the caller's command.